The window handlers for the five operation buttons, the new-problem, answer and retry buttons, and the count box's change now do their own work. The operation buttons apply their operation and every handler reports its event. Nothing in the window tests checks this per handler. The one engine test that covered it goes through an engine entry point that is going away. I want every handler pinned down: the board it leaves, the event it reports, and that no control's text changes until the main loop runs. The existing window tests also need to follow the engine's renamed calls.

Today the engine exposes a handler entry point, OPERATION_ON(n), which applies operation n through OP_F1 to OP_F5 and reports it. It also has EVENT_ON for the other events. The only check on that path is an engine test that calls OPERATION_ON(5) on the ordered board. It expects "9 8 3 4 5 6 7 2 1", the OperationF5 code, and no writes to the fake controls. The engine is dropping that entry point and renaming its calls: ORDER_BOARD becomes orderBoard, EVENT_ON becomes setEventCode, START_UP becomes startUp. The window's BUTTONn_ON and EDIT1_CHANGE now call the routines and setEventCode themselves, so the engine test goes. Without a replacement, what the real handlers do would only be checked indirectly, through click-and-wait tests like oneHandlerPerWait.

The coverage belongs with the handlers, in this window events test. A data-driven test with one row per handler gives nine rows, one each for BUTTON1_ON through BUTTON8_ON and EDIT1_CHANGE. Each row holds the expected board row after the handler runs on the ordered board, and the expected event code. The five operation rows take their rows from the effect of F1 to F5 on "1 2 3 4 5 6 7 8 9". The F5 row matches the old engine expectation. The F1 and F3 rows agree with the turns already written in oneHandlerPerWait. Buttons 6 to 8 and the edit change leave the board ordered and only report NewProblemAsked, AnswerAsked, RetryAsked or CountEdited.

I call the handler directly on the form instead of clicking. A click goes through WAIT_EVENT and the queue, and that path is already covered. Here I want the handler body alone. Because nothing is clicked, the test does not need the window shown and active. Pointers to MAINFORM members would need a registered metatype to live in a test column. It is simpler to name each row for its handler and look the member pointer up in a map keyed by QTest::currentDataTag(), so the tag and the handler cannot drift apart. That is why I include <map>.

The old engine test's "no writes" check has to become something observable on the real window. I snapshot the text of every control in CONTROL_NAMES before the call and compare each one after it. QVERIFY2 carries the control's name so a failure says which one changed. This also catches EDIT1_CHANGE, or a button handler, writing the count box or a label early, which the old single-row check could not.

Every existing test that orders the board or clears the event code moves to the new names. That means orderBoard in each test's set-up and setEventCode(Event::None) in the oneHandlerPerWait loop. The behaviour of those tests should not change. The engine test file gets a small helper that does what the handlers do, so its Play harness still raises button presses the same way. The handlers in MAINFORM still need a look to confirm that each one calls exactly its OP_Fn once, before setEventCode.

The test should pin down three things per handler: the board row, the event code, and the unchanged text of every control. Those are exactly the claims the handler comment makes. An operation button that reported without applying its operation, or applied the wrong one, would fail on the row. A handler that reported the wrong event would fail on the code. A handler that touched the display itself would fail on the text comparison.